Walking a configuration folder on a network share can go on forever, or until memory runs out. The walk never follows links. But some shares serve a symbolic link loop as ordinary folders, so the same folder shows up again and again, nested ever deeper. The walk should notice when a folder shows one of its ancestors again, or when it is absurdly deep, and not enter it. That folder should still be visited, and it should be reported through the existing trouble callback so the user knows part of the tree was not examined.

Today WalkTree keeps an explicit stack of Frame records, each holding a path, a relative path, the folder's listing and a cursor. For every directory entry it reads the children with readEntries. If the read fails, it reports the path and carries on. If the read succeeds, it pushes a new frame unconditionally. Not following links protects us only when the link shows up as a link. When a share presents a loop as plain directories, there is no point where the walk stops, and the stack grows without limit.

I want two guards, checked after the children are read and before the push. The first is a depth cap, through a new WalkOptions with MaxDepth (1024 by default), compared as stack.size() >= options.MaxDepth. The second is a loop check. I can't compare paths, because every path on a looping share is distinct, and I have no inode to go on. So the check compares listings. Each Frame stores a ListingPrint of its entries. The new folder's print is compared against the stack from the top down, and the nearest ancestor with the same print decides. ShowsSameFolder then confirms a real match, which according to the header comment means the same names, kinds, sizes and write times. The helper in base/folder_repeat.h still needs a look to be sure it does exactly that.

Only the nearest match is checked, so a print collision with some farther ancestor is never consulted. That is deliberate, to keep the check cheap. A folder that is legitimately identical to an ancestor would be skipped too. But it is reported to trouble, so it is never silently lost. Both guards skip the push only. The entry has already been passed to visit, which matches the documented promise that such a folder is "visited but not entered". The start frame needs its print computed before its listing is moved into the frame. Callers get WalkOptions as a defaulted trailing parameter, so existing calls still compile.

Tests should cover a few cases. A tree nested deeper than a small MaxDepth stops at that depth and reports the folder where it stopped. A folder whose listing copies its parent's (same names, kinds, sizes and times) is visited but not descended into, and is reported. A sibling with the same names but a different size or time is still walked. An ordinary tree produces no extra trouble calls.